Loading and tearing down large parameter files spends too much time in arena bookkeeping. Asking whether a pointer belongs to an arena walks every chunk, so it gets slower as files grow. Every object destroyed pays an out-of-line call just to bump a counter. Array elements pay atomic reference-count updates even while only the loading thread can see them. I want membership checks that do not grow with the number of chunks, and cheap destruction and reference handling on the common single-thread path. Behaviour must stay the same, including when memory runs out.

Today `ParamArena::Holds` walks `_core->chunks` one by one and checks each range, so every query costs time in proportion to the number of chunks. `Gone` lives in the .cpp. It masks the object down to its `kChunk` boundary to find the `Core`. If the calling thread owns the core, it bumps the plain `gone` count; otherwise it does the atomic `live` decrement. That owner check sits behind a function call for every destroyed object. Separately, `IParamArrayValue` derives from `RefCount`, so its reference counting is not tuned for freshly made, unshared elements.

For `Holds` I will keep a hash set of the start addresses of the aligned chunks in `Core`: a vector of `uintptr_t` with open addressing, 0 meaning a free slot. A sorted vector would need inserts in the middle, and a `std::unordered_set` allocates per node. Aligned chunks sit on `kChunk` boundaries, so masking any pointer down to that boundary gives the only start it could belong to, and one probe sequence answers the question. The table starts at 64 slots and doubles when `2 * (aligned + 1)` would exceed its size. It therefore stays at most half full, so probing always reaches an empty slot. Its size stays a power of two, so `size - 1` works as a mask. On regrowth, `AddStart` swaps the old table out and reinserts every live entry. Large unaligned blocks are not in the table. I count them in `large`, and only when that count is nonzero does `Holds` fall back to the old walk. A pointer inside a large block cannot match an aligned start by mistake, because an aligned chunk whose start equals that masked address would overlap the block.

Out-of-memory needs care. If the table cannot grow, `AddStart` puts the old vector back and returns false. `NewChunk` then frees the aligned memory it just got with the matching aligned delete and returns nullptr, the same as when the allocation itself fails. Since `Core` now owns a vector, I still need to check that `Free` runs `Core`'s destructor rather than just releasing raw storage.

To make `Gone` inline, the thread mark must be one object across translation units. It therefore moves into the header as an `inline thread_local` in a detail namespace, and the .cpp refers to that one. The atomic branch stays out of line as `GoneElsewhere`. On the value side, I give the elements their own atomic counter. It has a plain store for the first reference (`ParamValueRef::Fresh`, used where `TransferValues` creates elements) and an acquire-load shortcut on release when the count is one. Other places that construct elements probably deserve a look for the same treatment.

Tests should cover these cases. `Holds` is true for objects across more than 64 chunks, which forces regrowth and rehashing. It is false for stack and heap pointers outside the arena, and it is correct for pointers into large blocks, both with and without any large blocks present. `Gone` from the owner thread and from another thread must still free the core exactly once. A fresh element starts at a count of one, and releasing it frees it.